The rule for which PLTE colours of an indexed PNG `--write-palette` writes is buried inside the command-line tool's picture code. That rule covers indexed input only, the default count, and a count beyond the PLTE. It cannot be tested or reused on its own. It should be usable and testable from the palette library.

Today `WritePictureColours` in the tool reads the PNG with `ReadPng` and rejects a non-indexed or PLTE-less picture. It takes `where.count` or by default min(PLTE size, `e.PalCount`), and throws if the count exceeds the PLTE. Both of its own error messages have the picture path prefixed. None of this can be reached without a tile entry and a file path, so a palette test cannot check it. I'll move the selection into the palette module next to `WritePaletteToRom`. It will take the PNG bytes, the target and a plain default count, and return the colours. Its errors will carry no path. The caller will catch `TError` and add "path: ", so those two messages users see stay the same, while `ReadPng`'s errors now gain the path too. The printed count then comes from the returned vector's size. The tool no longer needs the png_reader include; the palette source does.

A test should build an indexed PNG whose PLTE entry i is red i. It should check the default count, an explicit count, and a fallback below the PLTE size. It should check that the colours land in PLTE order, by reading them back through `PaletteFromRom`, and that the word after them stays zero. It should also check the "the PNG has 256 colours, not 257" error, and that non-PNG bytes give `ReadPng`'s "Not a PNG file".